When a script blocks waiting for the server, the script watch window never shows up, because the script reaches no checkpoint while it waits. Even if the watch is already on screen, its stop button can't be clicked, because the server wait holds back input to every window. A script stuck on a slow or hung request therefore can't be stopped by the user. The watch should appear during such a wait, and its stop should end the wait.

Today the watch only comes up through the script run's own checkpoints: `work` and `handToWatch` call into the watch once `m_nextWatch` passes. A script sitting inside `WaitForServer` makes no steps, so the watch never appears. The wait indicator's event filter also swallows key and mouse input for all windows, which includes the watch's stop button. I want the wait to give the watch a chance to run. The server-wait module calls back periodically on the GUI thread through a tick hook, and a tick hook set from `InstallScriptWatch` fits that. The hook calls a new `ScriptRun::waiting`, which is rate-limited by `kScriptWatchPeriod` and skips runs that have already been asked to stop. I guard the hook with `OnGuiThread()` before touching `currentScriptRun()`.

For input, the watch constructor marks its own window so that the filter lets that window's events through. Pressing stop only helps if it cancels the transfer. That works because the worker adopts the waiting thread's cancel scopes. A test should check two things: a script blocked on a slow request gets the watch after the period, and pressing stop there aborts the wait.